The connection dialog and the serial speed dialog still use opaque names for their classes and public widgets. Names like frmBauds, frmConnectionModems, LstBaudRates, ListView1, Command1, Command2, txtOther and spnRetries say nothing about what each one is. Tests and other code that drive these dialogs are hard to read, because you can't tell from `Command1` that it is the Select button.

I want both dialogs, and the widgets tests reach into, renamed to plain, descriptive names that say what they are. Their behaviour should stay exactly as it is.

The dialog tests currently build a `frmConnectionModems` from the shared state, a serial `PortAndSpeed` passed twice, a recording operator, the loaded-windows list and "/dev/pts/9". They then drive it through `ListView1`, `Command1`, `Command2` and `txtOther`. The speed dialog test builds a `frmBauds` and works through `LstBaudRates`, `cboDirection`, `cboEcho`, `spnPauseMs` and `spnRetries`. All of these are public widget pointers on the dialog classes, and the tests poke them directly. Because of that, the names leak into every test that automates these dialogs, not just the dialog code. `Command1` versus `Command2` is the worst case: the test has to map "Select" and "Cancel" onto numbers by hand.

The cause is simply naming. The speed dialog header declares `Label1`, `LstBaudRates`, `cmdSelect` and `fraLine`, plus slots such as `cmdSelect_Click` and a private `Form_Load`. Nothing in them describes role rather than widget kind and position.

I could keep the members and add readable accessors or aliases beside them. That would leave two names for every widget, and the old ones would keep getting used. The tests already treat the widget pointers as the public surface, so I'm keeping them as public members and renaming them in place. The speed dialog becomes `LineSpeedDialog`, with `promptLabel`, `speedList`, `selectButton`, `lineGroup`, `directionBox`, `echoBox`, `pauseSpin` and `retriesSpin`. Its slot becomes `selectClicked` and its load step becomes `onLoad`. The object names set on each widget should match the new member names, so lookups by object name agree with the code. The connection dialog becomes `ConnectionDialog`, with `deviceList`, `selectButton`, `cancelButton` and `otherEdit`. Its header and source need the same treatment, which I still have to check member by member.

Nothing else should move. The constructor arguments stay the same, and so do `setPortLister`, `setPreferredPort`, `choice()`, `fillSpeedList` and `showModal`. Every caller has to follow the renames. The startup-driven integration test declares a `frmBauds*` for what `startup.bauds()` returns, takes a `frmConnectionModems&` in its `setOnConnectionDialog` callback, and uses `LstBaudRates`, `ListView1` and `Command2`, so it needs updating too. The includes change to the new header names, and I'll keep them in alphabetical order. Other windows are getting the same cleanup alongside, such as the main window's status label and the comms test window's unit spinner. Any code that includes the old headers or names the old classes must be found and switched, or the build breaks.

There are a few places where a rename could slip unnoticed. A slot renamed in the header but still connected under its old name in the source would stop the build, since the source connects the Select button to the slot by member pointer. A stale object name would break anything that finds widgets by name. I'll grep for every old identifier after the renames, including the startup code that owns and hands out these dialogs.

The tests should pin down that only names changed. The connection test still clicks rows, presses Select or Cancel, types a path into the free-text field and checks `choice().SelectedKey` after each step. The speed test still checks a set of behaviours:
- closing through the frame leaves `CommSettings` empty and `Line.retries` at 0;
- reopening shows retries back at 0;
- Return on the list takes the preselected "9600,N,8,1" along with the adapter direction, echo on, 120 ms pause and 3 retries;
- the next show selects "19200,N,8,1" with pause plus retries summing to 123.

Keeping those assertions identical, with only the identifiers changed, is the guard that behaviour is untouched.